The fallback check that confirms a directory cluster from the two FAT copies still accepts some links it should reject. A directory whose cluster is marked bad, that points at the reserved entry 1, or that points past the volume's last cluster should not count as a directory of this volume. A FAT sector that cannot be read should confirm nothing, and the read failure must not pop up an error box during a repair.

The fallback evidence today rejects a directory only when both FAT copies hold a free (0) entry for its cluster. That check is too narrow. The bad-cluster mark 0xFFF7 looks like a link, and I suspect it passes whenever the layout declares enough clusters that 0xFFF7 is a valid number. Going by the test comment, the fixture geometry has 51,091 clusters and a 300,000-sector layout has 74,891, so 0xFFF7 is past the first but within the second. I therefore want the bad mark rejected as a value in its own right and not only through a range check. Entry 1 is reserved and is no cluster. A value like 60,000 lies past the last cluster and has to be measured against the cluster count derived from the layout. A failed read of either FAT copy must make the evidence unconfirmed rather than be treated as a match. The bad-mark test sets both state.Layout.VolumeSectors and Prepare(300000), so the cluster bound probably comes from the layout facts.

The tests should pin down each rejection: the bad mark under the larger layout, links of 1 and 60000 in both copies, and a read error injected at sector SecondCopy + 7 through the machine fixture. The read path probably shows a message box outside a repair, so the unreadable-sector test records boxes through test_machine::MessageBoxRecorder so that no box surfaces during the test. That needs the test_machine header. The read-error test still needs a look at how the evidence code reports the failure, so that it is not confused with a free or matching entry.